When a transfer finishes, the progress line's last redraw is what stays on screen, and it can be misleading. A quick transfer can end before any rate is known, so the final line reads "-- B/s  --:-- left", which looks like something went wrong. A long transfer ends showing only the speed of its last few seconds, not how fast it went overall. The finished line should give the average rate for the whole transfer. If no rate can be worked out at all, it should stop after "100%  X of Y" with no placeholders.

At the moment `Compose` always passes `Rate(...)` to `FormatProgress`. `Rate` measures from the oldest sample in `samples_`, a deque that `Keep` trims to `kRateWindow`, and it returns nothing when too little time has passed. Two things follow. A transfer that ends within about a tenth of a second never has a rate, so `FormatProgress` adds "-- B/s" and "--:-- left". A long transfer's final figure covers only the last window, which is the right number mid-transfer but the wrong summary once the line is left on screen. `FormatProgress` also writes its placeholders no matter what, even at 100%.

I'll fix this in two places. First, `Keep` should remember the first sample it ever takes, the first report with bytes above zero. Then the last redraw, where `Percent()` is 100, can use an average from that point to now in place of the windowed rate. I'm not lowering `Rate`'s minimum span or widening the window. That would make the live figure jumpy or stale, and it still wouldn't report the whole-transfer average at the end. Timing from the first write, not the first update, leaves out any wait before bytes start moving. Second, `FormatProgress` should end the line after the bytes whenever percent is 100 and there is no positive rate. A finished line with "--:--" on it reads like a fault.

The average needs guards. There may be no first write yet. `now` may be no later than that sample, which happens when every byte arrives in a single report. `sent` may be below the recorded count. In each case it returns nothing, and the trimmed line is what shows. The header comments for `FormatProgress` and the new member should say this.

Tests should pin down several cases. The formatter at 100% with no rate gives exactly "100%  4.1 MB of 4.1 MB". A fast run gives 1.0 MB/s: its first nonzero report is at 20 ms with 4000 bytes, and 104000 bytes have gone by 120 ms. A slow run over 11 s gives the whole average, 9.0 kB/s, and not the last second's rate. A run that arrives in one report ends after the bytes. I'll check the text after the last erase sequence.